If anything the gamepad polling thread runs throws, for instance the app's clock, the exception escapes the thread and ends the whole launcher. SDL's controller subsystem is also left initialised, so a later polling thread may not come up cleanly. Pad navigation is only a convenience. A failure in it should quietly end the pad thread, clean up SDL, and let the launcher carry on.

Right now poll_gamepads sets the SDL hints, initialises the game-controller subsystem, and runs a PadLoop in an inner scope. After that scope it calls SDL_QuitSubSystem. Nothing catches exceptions. A throw from inside the loop, say from the app's clock or from loop.handle, skips the quit call and leaves the thread function. Escaping a std::jthread body calls std::terminate, so the whole launcher dies for a feature it can live without.

I'll move the current body into an internal poll_body inside the anonymous namespace. There, a small RAII guard declared right after a successful init calls SDL_QuitSubSystem. Because it is declared before the loop scope, the pads close first and the subsystem quits after, both on a normal return and on a throw. The public poll_gamepads then wraps poll_body in a catch-all and returns. I'd rather catch everything at this one boundary than guard each call site, because anything could throw. The test uses a throwing clock with no stop request, checks that no events came out, then starts a second thread and checks that its ready callback fires. That shows SDL was released on the way out.